The test helpers can tell us which strings a widget paints, but not where they land or in which font. So nothing can catch the chart's axis tick labels running into one another after a few zoom-outs, with large label fonts, or when the chart is drawn into a target larger or smaller than it appears on screen. Tests need to read drawn text the way a reader of the output would: its font and the box it fills on the page. Separately, tests want a single check that a line edit or spin box field shows the intended background and text colours and none of an unwanted colour.

Right now `paintedTexts` renders the widget into a private `TextRecorder`. That is a `QPaintDevice` in the anonymous namespace whose engine ignores pixmaps, polygons and paths and keeps only `item.text()` from each `drawTextItem`. That is enough for "which strings are drawn, in what order", but it discards the position and the font. A test of tick labels overlapping needs both. It needs the font to tell the horizontal axis labels from the vertical ones when each axis is given a distinct family. It needs a rectangle in device pixels to check that no two labels intersect.

I will turn the recorder into a public `TextRecordingDevice` that records `DrawnText` entries holding text, font and box. Chart tests then build one, open a `QPainter` on it, call `chart.render` into a target rect, and inspect what was drawn. I don't want `QPaintEngine` in the header, so the engine is forward-declared and held in a `std::unique_ptr`. That makes the destructor defaulted out of line, where `Engine` is complete. `paintEngine()` returns `m_engine.get()`. The `metric` switch keeps the same values as before: size from the constructor, depth 32, 96 dpi, pixel ratio 1. `paintedTexts` keeps its contract and reduces the recorded entries back to strings in drawing order, so existing callers don't notice.

Computing the box is the subtle part. The point handed to `drawTextItem` is the baseline origin in the painter's logical coordinates. The box therefore starts at `p.y() - item.ascent()`, is `item.width()` wide and `ascent + descent` tall. `render` probably scales or translates the painter when the target size differs from the widget's, so I map the box through `painter()->combinedTransform()`. Otherwise the "drawn smaller/larger than shown" cases would compare rectangles in the wrong space. Using the engine's `painter()` is fine because `drawTextItem` only runs during active painting.

While I'm here I also want field-colour checks. `mostPaintedColor` takes `painted(widget)`, crops it to an area when one is given, and hands it to the existing `mostCommonColor`. A null area means the whole widget. `paintedPixels` counts pixels whose summed absolute red, green and blue difference is within a tolerance. `fieldPainted` combines the two. It fails with a message if the editor is null. For a spin box it narrows the check to the child `QLineEdit`'s geometry so the arrows don't count. For a bare line edit it insets the rect by 2 on each side to skip the frame. It then requires the dominant colour to equal the background exactly, at least one pixel near the text colour, and zero pixels near the unwanted colour. It uses a tolerance of 60 because anti-aliased glyph edges blend toward the background and only their cores approach the text colour. Each failure goes through `fail` with `where`, so it reports at the caller's line.

One edge case: a widget that is itself a `QLineEdit` gets the inset rect rather than its own geometry, because its geometry is in parent coordinates. That is why the code checks `field != editor`. Another: `mostPaintedColor` and `paintedPixels` each call `painted` separately. That costs two extra renders but keeps each helper independent.

The header needs `QFont`, `QList`, `QPaintDevice`, `QRectF` and `<memory>`. The tests to pin this down are chart cases. The labels of each axis, split by family, should never intersect after zooming out three times, with 36-point fonts, and when rendered at 360×240 or 1200×800. Every increment should still keep its tick. There should also be a panel-level test that presses "Smaller" three times and checks that numeric labels below and left of the plot stay apart.